The install screen's message window always appears in the same place with no minimum display time. Script service 49 carries a position and a minimum duration for the message, but these are ignored. Status texts also flash by too quickly to read. The message should appear at the requested point, given in thousandths of the screen, and stay up at least as long as asked. Status texts should be centred and stay up for at least three seconds.

Today InstallController::ShowMessage takes only a title and text and passes both straight to screen_->ShowMessage. ShowStatus goes through it, and so does the executor for service 49, which expands both texts but drops the event's integer and word fields. So the screen has no idea where to place the window or how long to keep it. I am extending ShowMessage with x, y and minimumMs. The declaration gets defaults of 500, 500 and 0, so any caller that passes only title and text keeps a centred window with no minimum time. The executor passes e.Int(0), e.Int(1) and e.Word(0). ShowStatus passes 500, 500 and 3000 explicitly, so status texts stay readable.

The screen side has to accept the extra arguments, and that still needs a look. In the same pass I am switching the exit and help hooks from SetExitHandler and SetHelpHandler to assigning onExit and onHelp, which InstallScreen needs to match. Tests should check that the coordinates and duration from service 49 reach the screen, and that the status texts use 500, 500 and 3000.